Messages and labels still say "Finder" and "AppleScript", but the app talks to whatever file manager is on the bus. Users see errors like "Failed to get Finder windows" or "Error executing AppleScript" that point to the wrong product. All user-facing text about windows, selection and script errors should name the file manager generically, so that messages match what is actually happening.

In FinderManager, getFinderWindows and closeFinderWindow connect through FileManagerApplication::connect and then call app->windows(). When either step fails they print "Failed to create Finder application object" or "Failed to get Finder windows". closeAllFinderWindows runs a script with execute(m_bus) and prefixes any error description with "Error executing AppleScript: ". The code itself is generic over file managers, so only the wording is wrong. I'll reword these messages to "file manager application object", "file manager windows" and "Error executing file manager script: ", and leave the control flow and return values alone. I'm keeping the internal names such as FinderManager, browseFinderWindows and selectedFilesFromFinder. Renaming them would spread much wider and would also touch settings keys and action identifiers, which users or stored state may depend on.

The same wording has to change everywhere users see it. That covers the search view placeholders, the app action titles and the two help strings in the general settings. Tests compare exact strings: the error-message test data for the no-app, no-windows and close-all rows, the placeholder check, the mode icon's accessible name, and the settings help texts. They all need the new text, so each path is pinned to the exact message it prints. The closeAll error line gets long enough that it has to wrap over two lines.